Tests that use the icecast2 test server hang now and then. A source logs on and then waits for the server's answer, and that answer never arrives. It happens only rarely, roughly once in a few thousand replies when many are given one after another, but it is enough to make long or repeated test runs flaky. The test server should make sure every reply it queues reaches the client, at worst a little late, so that a test never stalls forever on a lost answer. Pausing and stopping the server must keep working as they do today.

Today Launch starts icecast2 and polls /admin/stats until the body contains "</icestats>", and then reports Ready. After that the server handles whatever the test sends. The trouble is inside icecast2 2.4. Every reply that is not a stream goes out from one file thread: a source's "200 OK", a refusal, the statistics page. That thread exits once it has nothing left to send and is started again by the next reply. A reply queued just as the thread exits stays unsent until some later reply wakes the thread. On a busy real server other visitors supply that later reply. In our tests the source waiting for that answer may be the only client, so it waits forever.

I can't change icecast2, so I'll supply the traffic it expects. Once the stats check passes, a background thread connects to the loopback port every 100 ms with ConnectLoopback, sends a plain GET for a page that doesn't exist, and closes the socket. Each request produces a reply, which starts the file thread again. A stuck reply then arrives up to about 100 ms late instead of never. A missing page is harmless and never touches the mounts. I sleep in 10 ms steps and check nudging_ between them, so Stop can join the thread quickly.

Stop has to clear nudging_ and join the thread before it kills the process, and the header needs the std::thread plus two atomics. Pause sends SIGSTOP to the process. While it is stopped, nudges would only pile up as unanswered connections, so Pause also sets nudgesPaused_, and the thread skips sending while that is set. Pause gains an early return when pid_ is not positive. A good test is a loop of several thousand source log-ons one after another, each with a bounded wait for its answer. It should pass every time, and Pause followed by resume should still work.